Several test files each carry their own copy of the same loop, which reads History.dat and splits it into history records. The copies could drift apart, and each new test needs yet another one. Tests should share one helper with the other file helpers in the testing namespace. Test behaviour should not change.

This simulated-year test has a local HistoryIn that reads the file bytes with testing::ReadFileBytes. It walks through them in steps of HistoryRecordSize, decodes each whole record with DecodeHistoryRecord, and skips a trailing partial piece. The run test and FaultScene::History repeat that same loop. I am moving it once into the testing helpers as ReadHistoryFile, next to ReadFileBytes and WriteFileBytes. The header has to include core/history_record.h so that HistoryRecord is visible there. Its comment keeps the contract: whole records, oldest first, any trailing piece left out.

In this file I delete HistoryIn and have the per-run ASSERT_EQ call testing::ReadHistoryFile, comparing against the last `kept` sessions as it does now. The loop bound stays `at + HistoryRecordSize <= bytes.size()`, so truncated tails are handled exactly as before. WriteRecordFile stays local. The existing assertions already pin down the behaviour. Their results must not change, which shows that the shared helper matches the old copies. Other test files may still hold similar loops that I have not checked yet and could switch over.